Views address controls by their name as a string, such as "Label42" or "CheckBox1". A misspelt name compiles fine and only shows up at run time, if at all, and every lookup goes through a string search. The view that holds a record in memory, with no window behind it, should take the same typed control identifiers that the form, the native window and the test fake take, so that a wrong name fails at build time. It should also accept the new tab-stop request views must now answer, which has nothing to do without a window.

Today the memory view keeps its controls in a std::map keyed by std::string with a transparent comparator, so every View override that names a control takes a std::string_view. Setters reach a control through operator[] and getters through at, both defined out of line. The focus is kept as a std::string, so "nothing focused" is the empty string. The view behaves correctly, but it only knows controls by their spelling. A wrong name probably just creates or misses a map entry quietly, and nothing checks the spelling when the code is built.

The View interface is moving to a typed control identifier, Id, which comes from Layout.h. The form now names its serial captions as Id::Label42 and so on, and finds radio partners through the layout's control table. The native window and the fake view move to Id as well, so the memory view has to follow or it no longer overrides anything. I could keep a map and just change the key type, but the identifiers are a fixed set with a count, kControlCount. A std::array indexed by the identifier's value is simpler and needs no allocation. I give it kControlCount + 1 slots so that Id::None also has a slot. That way a request aimed at None, or a read through it, stays in bounds instead of indexing past the end. This relies on None sitting just past the real controls, which I still need to check in Layout.h. With an array, operator[] and at become trivial inline casts, so their out-of-line definitions and the <map> include go. setText stays out of line because it moves the caret to the end of the text.

Each slot starts from the Control defaults, so a control that was never set reads as shown and with the caret at 0, as before for a fresh entry. focus_ now defaults to Id::None, and focused() returns that until setFocus is called. The View also gains setTabStop. In memory there is no keyboard order to keep, so it does nothing here, just as setBackground does nothing.

A test should check the following. Any control that was never set reads its defaults. focused() is None at the start and returns whatever setFocus last named. A text set through setText reads back, with the caret at its end. setTabStop and setBackground leave the control's state unchanged.